The umbrella pix header pulls in bitmaps, blits, rotation, shapes and PNG, but not lines, circles or glyph masks. Including it is not enough to draw them, and its overview comment doesn't list them. One include should expose the whole drawing API, rectangle outlines included.

The umbrella header now has a top comment that lists each sub-header with a one-line summary, and an alphabetical block of includes for bitmap, blit, combine, png, rect, rotate and shapes. The line, circle and glyph headers are missing from both. Code that relies on the umbrella can't reach PIX_Line, PIX_Circle, PIX_FillCircle or PIX_DrawGlyph, and can't reach the new PIX_DrawRect outline in the line header, without including those headers directly. I'll add entries for pix-line.h, pix-circle.h and pix-glyph.h to the overview with short descriptions. I'll slot their includes into the alphabetical order rather than appending them, to match the existing style.

The circle header presumably pulls in the glyph header already, since its masks go through PIX_DrawGlyph, but listing each one explicitly keeps the umbrella self-describing. A test only needs to include the umbrella and call PIX_DrawRect, PIX_Circle and PIX_DrawGlyph, so that it compiles and links.